Splitting a long text that has many separator matches is slower than it should be. The list of parts keeps growing piece by piece, and each time it runs out of room it is moved again. Splitting large inputs should stay cheap and return the same parts as now.

In SplitText, the non-empty-separator branch computes a boolean vector from MatchStarts over the text and separator bytes. It then walks the text and pushes each cut into parts. Nothing reserves space, so a text with thousands of matches makes the vector reallocate and move its elements many times. At the point where the loop starts, the match vector already exists, so I can bound the part count up front. Each true entry yields at most one part, and the tail yields one more. Counting the trues with std::count and reserving that plus one is a single linear pass, and it needs <algorithm>.

Reserving an upper bound is safe even if the loop skips some matches, for example overlapping ones. Over-reserving costs only memory, and the result is unchanged. The empty-separator branch pushes a single part, so it needs no change. A test should check that splits with many separators, adjacent separators, and separators at the start or end give the same parts as before.